The tests that extract Info-ZIP archives cover split sets and password-protected archives, but never both at once. A split archive made with a password is never checked, so the reader's handling of that mix has no coverage. Split, enciphered archives should be covered too, both deflated and stored, and each must be confirmed as valid before the reader extracts it.

The InfoZipExtract suite runs zip with each case's options and optional password. It then checks the archive with an outside tool before our Reader extracts it. Split sets go to 7zz because unzip cannot read them, but the 7zz command takes no password. Unencrypted split archives were the only split cases, so this never mattered. Once a split case has a password, 7zz's test would need one and could not check the archive properly.

The fix is to pass the password to 7zz the way the unzip branch passes -P. 7-Zip wants it attached as -p followed by the password, with no space. I keep the check as one expression and only lengthen the split branch. With that in place, I add two cases that reuse the 64k split with a password, one deflated (-6) and one stored (-0), with different passwords. The test then pins down that 7zz accepts the split enciphered set. After that, the Reader, given c.password, should give back the source tree across volumes for both methods.